The random-source fuzz test keeps its own private copy of how to run an input through the compiler: it drives the recording parser once per filter mode and then the full file compiler with its diagnostics and code discarded. Any other harness that wants to feed arbitrary bytes through the same path, such as a byte-level fuzzing entry point, would have to duplicate that setup and keep it in sync. I want one shared way to push raw bytes through every parse and compile stage and learn whether they all finished cleanly, and I want this test to use it.

Today the test has two local helpers that run the compiler. `parse` copies the source into a buffer of at least one byte. It builds a `RecordingParser` with logging off and a `Tokenizer` whose third argument is `filterMode && (source.empty() || source[0] != '{')`. It expects `Parse()` to return 0 or 1 and the current tokenizer to be unchanged. `compile` builds a `FileCompilerParser` over a `NullCompilerOutput`, calls `SetLastFile`, and expects 0 or 1. `RandomSourcesEnd` sets up a `Win32CompilerApplication` with a fake argv and a `NullOutput`, then runs 8000 sources from seed 20261214 through parse in both modes, then compile, then `scan`.

I'll move all of that behind a single routine that takes a byte pointer and a length and returns a bool. The byte-pointer form is the usual shape of a fuzzer entry point, so the same routine can serve a byte-level harness without an adapter. The test then only needs `EXPECT_TRUE` on the result, with the source streamed in on failure. I considered keeping the gtest expectations inside the shared code. That would tie it to gtest, so every failure, including the tokenizer-identity check, has to fold into the returned bool. The cost is that a failure no longer says which stage broke, only which source did. Since the source is enough to reproduce it, that's acceptable.

The shared routine now owns the application object the test used to build. I still need to decide whether it builds one per call or keeps one alive, since this test calls it 8000 times. It must keep the one-byte minimum buffer for empty input and the brace check on the first byte. `scan` is tokenizer-only with its own `braceMode`, so it stays local and keeps alternating on `i % 2`. The compiler, framework and recording-parser includes go away here. The test should keep the same seed and count and require every input to report success.